In the passage window, the superscription of a psalm (for example "A Psalm of David, when he fled from Absalom his son." at Psalm 3) runs on as the opening words of verse 1, as if it were scripture text. It should stand apart as a small heading above its verse, with the verse text starting where the verse starts. The chapter headings also use the library's own book names, such as "Psalms", "Revelation of John" and "I Samuel", rather than the names people type and read in references ("Psalm", "Revelation", "1 Samuel"). Both make the reading look wrong.

Right now `SwordBible::Read` takes the module's raw entry, runs `SeparateNotes` on it, strips the markup with `stripText`, collapses the blanks and stores the result as the verse text. A psalm's superscription sits in verse 1's entry as a `<title>` element, so once the markup is stripped its words become the first words of the verse. By the time the text reaches `PassageHtml` the boundary is gone, so nothing downstream can fix it. The chapter `<h3>` uses the book name carried in `VersePlace`, which is the module's name for the book. That is where "Psalms 102" and "Revelation of John 4" come from.

The split has to happen on the raw entry, before `stripText`, while the `<title>` tags are still present. I'll add a small pure function next to `SeparateNotes` and `CollapseBlanks`. It takes the raw entry and returns the titles and the rest. `Read` then strips and collapses each part on its own. The titles become a new heading on `PassageVerse`, and the rest goes through `SeparateNotes` as before. I could turn on a module option so SWORD renders headings itself, but that depends on each module's filters and config. A string function is deterministic, and I can unit-test it without a library.

Only titles that open the verse count. The KJV writes Psalm 3:1 as a `<div sID="pv1"/>` milestone, then the title, then `<l/>` and the text, so leading empty milestones must not stop the scan. The milestone stays in the rest, where it does no harm. Several titles in a row are joined with a space. An element like `<titles>` is not a `<title>` and must be left alone. A title that is never closed is left in the text rather than dropping everything after it. An entry with no title gives empty titles and the rest unchanged. In `Read`, a verse is skipped as "not in this module" only when both the text and the heading are empty, so a verse that holds nothing but a title still appears.

For book names I'll add a mapping used by `PassageHtml` for the chapter heading. It turns "Psalms" into "Psalm", "Revelation of John" into "Revelation", and the Roman prefixes "I ", "II " and "III " into 1, 2 and 3. The prefix check must include the following space, or "Isaiah" would turn into a numbered book. Anything else, like "Genesis" or "Song of Solomon", passes through unchanged. The `<h2>` keeps showing the reference exactly as the user gave it.

`PassageHtml` writes a verse's heading as an `<h4><i>…</i></h4>` after the chapter heading and before the paragraph of verses. It escapes the heading the same way the text is escaped. Existing brace-initialised `PassageVerse` values with two fields should keep compiling as long as the new member has a default, but the other places that build or read verses still need a look.

The tests should pin down the split cases: the KJV Psalm 3 shape, two titles, no title, `<titles>`, and an unclosed title. They should also cover the name mapping, including Isaiah and Song of Solomon. The HTML test needs a psalm with a heading followed by a Revelation chapter, checking the exact output. Against the real library, Psalm 3:1–2 in both KJV and WEB should give the expected heading on verse 1, with no "Absalom" in its text, and an empty heading on verse 2.